The 33-year limit on profile lines is a bare number repeated in several places: the profile import, the sales dialog, and the chart's point count. The page line counts are also kept as private literals. The limits should each have one shared definition, so changing them in one place cannot leave the others out of step.

ProfilImportieren caps reading at kMaxZeilen, a local constant set to 33: one title line plus 32 profile lines. DlgVerkauf::OnOK clips to 33 with its own literal, and the chart header defines kMaxPunkte as 33 too. These values all express the same limit on project years, but nothing ties them together. I want kMaxJahre, defined once in model/Grenzen.h, and every site should refer to it. kMaxZeilen keeps its local name so the loop that uses it reads the same. I leave the per-line character limit of 99 alone, because it is unrelated.

kMaxJahre has to equal 33, or the import would accept a different number of lines. The dialog's message still says 33 as text, which is fine for now, but it will drift if the limit ever changes. A test should import a file with more than 33 lines and check that processing stops where it did before.